When the contact base or a sales folder is closed through its command while the map is still drawing a frame in parts, the map can keep showing that source's markers. This happens when the close lands between two parts, either early in the frame or after the markers are drawn but before the frame is shown. Clearing the folder's client selection mid-frame has the same risk. After any of these changes, no later frame should show the removed markers, hovering there should find nothing, and nothing should read the memory the close freed. Users must not see clients or companies that are no longer loaded.

Where frames are presented by copy, the engine keeps a whole-frame copy only on the swap path (`KeepFrame` before `SwapBuffers`). The copy path just calls `CopyBackToFront` and `glFinish`. `PaintRestore` falls back to `RestoreBesideFrame` only while `m_frame` is set. A frame drawn in parts writes into the back buffer part by part. If a close lands after the markers are in the back buffer and the frame is then dropped, or an expose arrives between parts, a restore-only paint copies a half-made back buffer to the front. That buffer can still hold markers from the source that was just closed. `ReadyBackBuffer` has the same blind spot: in copy mode it reads the back buffer as it stands.

The engine therefore needs to know whether its back buffer still holds the frame that was shown. I plan a flag that `BeginFrame` clears and the copy branch of `PresentFrame` sets. That branch should also call `KeepFrame`, so a whole frame is always available to put back. `PaintRestore` then takes the copy when a frame is under way, or when a frame was dropped in copy mode. `ReadyBackBuffer` renders once more before a picture is read when the back buffer is half made. Another option would be to cancel and redraw the frame on every close. That would not cover an expose between parts, and it would leave the dropped-frame case to chance, so I prefer tracking what the back buffer holds.

This file gets the program-level test. I want it to check what the user actually sees, so it reads screen pixels through `tvtest::ScreenPixels` rather than inspecting engine state. The cases are: base closed among the first parts, base closed after the markers, folder closed at each of the same two points, and an empty client selection after the markers. The empty selection goes through `SetClientSelection` with an empty list. It matters because it changes what is drawn without the wait and the disabled window that a close brings, so the timing differs. Each case first loads the source, centres on a known marker, draws fully, and asserts the marker's level colour is present within three pixels of it. That proves the later absence is meaningful.

To land the close inside a frame, I set the paint part to zero so each turn draws one part. I recentre, then assert `IsPaintUnderWay`, because a frame finished in one part would make the case vacuous. For the after-markers cases I advance with `g_main_context_iteration` one non-blocking turn at a time rather than `Pump`, which could run past the frame's end. I stop when `ColourNear` reports the marker colour, which probably reflects the frame in progress, or after a 10-second bound. I assert again that the frame is still under way, so the close really lands before the frame is shown.

After the change, the test waits until no frame is under way, restores a 35 ms part, and pumps. For closes it asserts the source is really gone. It then expects none of the marker colour near the point, and a hover there to report a null `company` and `folderClient`. `HideBubble` hides the hover's bubble between cases.

Reading freed data cannot be seen in pixels. The test relies on the sanitizer build to catch any read of what the close freed, and the comment says so. The test needs `glib.h` for the loop call and the screen-pixel support header, which goes after the X headers for the usual reason that X defines names such as `None` and `Bool`.